The escaping that keeps text from a name file from driving a terminal, `shown_text`, lives in relayctl's output code. Anything else that prints such names has to depend on relayctl's printing or copy the escaping and risk drifting from it. It should be a plain text utility that any part of the project can use. `json_string` and the existing `shown_text` callers should behave exactly as they do now.

Today this file holds a private `escape_controls(text, json)` that walks the text by UTF-8 sequence using `utf8_sequence_length` and `utf8_code_point`. It escapes any code point below 0x20 or in 0x7F..0x9F as `\uXXXX` through `code_point_escape`. It shows a byte that is not valid UTF-8 as `\xNN`, or as `\ufffd` in JSON mode. In JSON mode it also backslash-escapes quotes and backslashes. `shown_text` and `json_string` are thin wrappers over it. Their declarations sit in the relayctl output header next to includes like `link/indicator_state.h` and `relay_selection.h`, so reaching `shown_text` means taking on all of that.

I'll move the whole escaper, with `is_control`, into its own text module. I'd rather not copy it: the C1 range and the lone-byte rule are easy to let diverge. I also won't export the boolean-flag function, so the module offers two named entry points. `shown_text` keeps its name, and a JSON-escaping counterpart returns the inner text. `json_string` stays here and only adds the surrounding quotes. The output header will include the new header, so existing `shown_text` callers should still compile, though that still needs a check. The build needs the new source, and this file drops its `utf8.h` include.

Tests should pin down the following:
- ESC and DEL become `\u001b` and `\u007f`.
- U+009B is escaped.
- A lone 0x80 byte becomes `\x80` when shown and `\ufffd` in JSON.
- Quotes and backslashes are escaped only for JSON.
- Ordinary multibyte text passes through unchanged.